The Tuner and the Chord Finder both listen to the shared audio capture, and each one carries its own copy of the same plumbing. That plumbing joins the capture when the window is shown and leaves it when the window is hidden or destroyed. It also reports visibility to the View menu, answers Capturing(), and routes keys to help with the window's help topic. The two copies can drift apart, and a third listening window would need a third copy. I want that shared behaviour written once. The window-specific extras must still work: the Tuner saves its geometry on hide, and the Chord Finder loads its library on first show.

Today TTunerWindow derives from QWidget and privately from ICaptureListener. It holds capture_, help_ and a listening_ flag. Its showEvent joins the capture on a non-spontaneous show and emits VisibilityChanged(true). Its hideEvent leaves the capture, saves settings_.Geometry and emits VisibilityChanged(false). Its keyPressEvent forwards to HandleListeningWindowKey with kHelpContext, and its destructor leaves the capture if still joined. TChordFinder repeats all of this almost line for line. The differences are that it calls LoadLibrary on show when loaded_ is false and saves no geometry on hide. The duplication is the problem.

I'll have both classes derive from a TListeningWindow base in platform/ListeningWindow.h. The base is built with the capture, the help viewer and the help context. It takes over the show, hide and key handling, the VisibilityChanged signal and Capturing(). I'm choosing a base class over a helper object because the behaviour lives in Qt event overrides and a signal, and a member helper can't own those cleanly. Each window's extra work goes into small virtual hooks. The Tuner overrides Hidden() to save its geometry, and the Chord Finder overrides Showing() to load the library. The ICaptureListener callbacks stay private overrides in each window. Source() now reads the pointer through Capture(), because capture_ no longer lives in the window. The destructors call StopListening(). That call must be idempotent, because a window may already have left on hide. It runs before the Chord Finder resets worker_, keeping the old order.

The base must keep the exact conditions the windows used: ignore spontaneous show and hide events, tolerate a null capture, and never join twice. The hooks should fire at the points the removed code ran. Library loading happened before joining on show. Geometry saving happened after leaving on hide, before the signal. StartUp and the View menu wiring probably still connect to VisibilityChanged and should be checked. Tests should pin down three things. Showing joins the capture and hiding leaves it, as seen through Capturing(). Hiding the Tuner saves its geometry. The Chord Finder's library loads only once across repeated shows.